Closing the main window with unsaved changes offers only Yes or No, so there is no way to back out and keep working. Escape or the close box should cancel and leave the window open with its changes. Questions whose Yes destroys data should default to No, so pressing Enter destroys nothing.

The test helper MessageBoxAnswer catches the next QMessageBox, records its caption, text and icon, and clicks the requested standard button. If the box lacks that button, it clicks the first one. It says nothing about which button Enter or Escape would trigger. The new behaviour depends on exactly that. The close question needs Yes as the default and Cancel as the escape button. A destroying question needs No for both. Simulating an Escape keypress would be timing-sensitive and indirect, so I read the box's own settings instead. I call standardButton on defaultButton() and escapeButton() and store the results next to icon. Both fields default to NoButton, which stays the value when no box appears.

The QMessageBox API already covers this. I only need to include QPushButton, because defaultButton() returns a QPushButton pointer and standardButton takes a QAbstractButton. The tests should check that a Cancel answer to the close question keeps the window visible with DataModified still set. They should also check that AskBeforeDestroying reports No as both the default and the escape button.